Our portable registry layer spells its root keys, access masks and value types with the same names the Windows headers use: HKEY_LOCAL_MACHINE, KEY_READ, REG_SZ and so on. Those names are preprocessor macros on Windows, so this layer and the .reg file parser/writer cannot share a translation unit with the system headers. That blocks using the parser on every platform rather than only the POSIX build. Please give the layer's constants names that cannot collide with those macros. Their values and all registry behaviour must stay exactly as they are.

Today the registry wrapper takes every root, access mask and type tag from the platform namespace under the Windows spellings. setMachine resets m_localMachine and m_users to platform::HKEY_LOCAL_MACHINE and platform::HKEY_USERS when no machine is set. getRootKey maps "HKLM", "HKCU", "HKU", "HKCR" and "HKCC" onto those roots. For HKCR it opens "Software\\Classes" under the machine root with KEY_READ. ReadValue and WriteValue switch between REG_SZ, REG_EXPAND_SZ, REG_DWORD, REG_MULTI_SZ and REG_BINARY and the wrapper's own VALUE_* kinds. The header declares these as extern RegKey constants and constexpr unsigned values inside the platform namespace.

The trouble is that on Windows every one of those identifiers is a macro. Namespacing does not help, because the preprocessor rewrites platform::HKEY_LOCAL_MACHINE before the compiler ever sees the qualifier. The same goes for the declarations in the header. So the .reg parser and writer can only build where the system headers are never pulled in. I am moving that parser out of the posix namespace into a common one so it can be shared, and that makes the clash a real blocker. It probably explains why the parser was parked under posix in the first place.

I considered #undef-ing the macros or reordering includes so the system headers come last. Both are fragile and leak into any file that includes both. Wrapping the names in parentheses or using a different namespace does nothing against object-like macros either. Renaming to the project's k-prefixed constant style avoids the clash for good and matches how the other constants here already read (kSource, for example). I also want descriptive names, kRegString instead of kRegSz, since the Windows abbreviations mean little outside that API.

The values must not change. They are the on-disk and wire meanings: type 1 for strings, 2 for expandable strings, 3 for binary, 4 for DWORD and 7 for multi-strings. The .reg writer prints non-standard types as hex(n) from the raw number, and the parser reads hex(n) straight into data.type. Renumbering anything would silently corrupt round-trips. The access masks (0x0001, 0x0002, 0x0004, 0x20019, 0xF003F) matter in the same way, because the POSIX regOpenKey tests access against kKeySetValue | kKeyCreateSubKey to decide whether it needs store.canWrite(). KEY_READ's bits must keep excluding those so read-only opens stay read-only. The predefined root objects themselves stay the same statics; only the exported names change.

Beyond this file, the header, the POSIX implementation of the roots and of regOpenKey, regQueryValue and regSetValue, the moved RegFile sources and the fuzz target all need the new names. The fuzz target also needs the new include path and the common namespace for RegFile, RegData and toUtf16Bytes. Anything else that still uses the old spellings, such as other tests or tools, needs a look. On POSIX the old names would simply fail to compile. On Windows, though, an old spelling could still compile, because the macro substitutes a real Windows handle or number, so I have to search for the old names rather than trust the build.

For tests, I would pin the numeric values of each renamed constant so a future edit cannot renumber them. I would keep a .reg round-trip covering a string, a dword and a binary value, which the fuzz target already exercises through setValue, serialize and reparse. A Registry-level check should confirm that ReadValue still reports VALUE_STRING, VALUE_EXPAND_STRING, VALUE_DWORD and VALUE_MULTI_STRING for the matching stored types. Finally, a Windows build that includes the system headers together with the registry API header should compile; that is the actual goal.